Error messages currently hide what the database and the program actually said. When a cause comes in as text that names no system error, such as the program's own Spanish words about an unreadable row, it is replaced with a vague "el sistema informó un error sin causa conocida". SQLite's message is dropped entirely, and an unfamiliar code shows only as a number. Operators and the people helping them then cannot tell which row or rule failed. Messages should still lead with a Spanish cause where one is known, but must keep the program's own words and SQLite's original message alongside it.

Right now `CausaEnCastellano(const QString &)` looks for a known errno wording in the text. When it finds none, it returns the fixed phrase in `kDesconocida`. That phrase also swallows text that was never a system error, such as "fecha ilegible en el QSO con LU2AAA". `CausaSQLite` ignores its message argument. For a code that `CausaSQLiteConocida` does not know, it builds "la base de datos rechazó la operación (código N de SQLite)". `CausaDeErrorBase` appends only the number. The rule behind all this was to show no English at all. It goes too far: SQLite's text is what identifies the constraint or the locked table.

I keep the Spanish cause first but stop throwing information away. When `CausaEnCastellano` finds no errno, it returns its input unchanged. For a known code, `CausaSQLite` returns the cause followed by the message in parentheses. For an unknown code it returns the message alone, and with an empty message it returns the bare cause. `CausaDeErrorBase` still needs its fallback "la base de datos rechazó la operación" for unknown codes. So it calls `CausaSQLite(e.numero, QString())`, which comes back empty in that case, and then appends "(Error N: descripcion)". That puts the English text in one consistent place instead of mixing it into the cause. I drop `kDesconocida`. The SQLite phrases no longer belong in `InglesDelSistemaEn`'s list, because they are now shown on purpose. The header comments need to say the new contract. The log-loading failure in `CargaLog` gets a plain message with the number and description rather than going through `MuestraErrorBase`. That part of the decision is probably worth a second look when I touch it.

There are a few edge cases. An extended code like `SQLITE_BUSY_SNAPSHOT` must still map to the busy cause. An empty message must not leave an empty "()" behind. Text that happens to contain an errno wording still gets translated, because the longest-match search is unchanged.

The existing tests pin the old wording, so they have to change with the code. The passthrough test should check that the QSO sentence comes back byte for byte, and that `CausaDeErrno(0)` is still empty. I'll rewrite the SQLite test around one fixed message, "database is locked", used for every code. For each code it checks that the result ends with that message, bare or followed by ')'. It checks that the expected cause fragment appears in `CausaSQLiteConocida` and comes before the message. For `SQLITE_CONSTRAINT` the result must equal the message exactly. The assertion that the result contains no system English goes, since that is now intended.

The ErrorBase tests elsewhere move to the "(Error N: text)" form. That includes the damaged-database save, which should now match only up to "(Error 26: ".